The evening end-to-end tests carry their own private WAV reader, MP3 frame walker, ID3v1 field reader and GStreamer decode step. The other fixtures and the application already do this work, so these copies duplicate it and can drift from it. They also fail quietly. If GStreamer cannot decode the take, the test goes on with an empty result. A frame header that does not parse shows up only as a stray -1 in a bitrate count. The tests should read takes the way the rest of the suite and the app do, and a failed decode or broken frame stream should be reported as such.

Right now this file parses everything itself. `ReadWav` walks RIFF chunks and keeps only the first channel of 16-bit data. `DecodeMp3` runs `gst-launch-1.0` through `QProcess::execute` and reads back the resulting WAV. `FrameBitrates` walks MPEG-1 layer III headers up to an ID3v1 tag and pushes -1 at the first header it cannot parse. `TagField` cuts a tag text at a zero byte and drops trailing blanks. `WaitTake` decides a WAV is whole by comparing the RIFF size field with the file length minus 8. All of this is a second implementation of things the encode fixtures, the rig audio helpers and the app's own `TMP3Info` already cover.

The duplication is a problem, and so are the blind spots. `DecodeMp3` ignores the exit status. A missing decoder or a bad file gives an empty `Wav` with rate 0, and the test then fails on rate and length without ever saying that decoding was the problem. The -1 sentinel from `FrameBitrates` gets folded into the 160 kbit/s count, so "a header did not parse" and "a frame has the wrong bitrate" look the same. Reading the title and artist with a hand-written field parser also checks my parser rather than the app's reader.

The helpers already exist, so I use them rather than tidying up the local copies. I read the tag with `TMP3Info` through `SetFilename`, assert `Valid()`, and compare `Title()` and `Artist()`. I walk frames with `WalkFrames`, which reports where the walk stopped. I assert separately that `end` equals `mp3.size() - 128`, so a bad header gets its own message, and then count frames whose `bitrateKbps` is 160. I decode with the shared `DecodeMp3` returning `DecodedAudio`, and assert `ok` first with a message naming GStreamer. For the WAV test I use `ReadWave` and take the left channel with `Channel(wav.data, wav.bits, wav.channels, 0)`. `WaitTake` uses `ReadWave(path).final` as its completeness test. I still need to confirm that `final` means the same thing as the old RIFF-size check, namely that the header counts every byte.

There are some edge cases. The 128 subtracted for `end` assumes the ID3v1 tag is present, which `WaitTake` and `Valid()` have already guaranteed before that line. The take length in the WAV test is computed with a fixed 44100. That matches the rate assertion just above it, but if the rate ever differs, both checks will fail together. In the MP3 test the length divides by `decoded.rate`, which is safe once `ok` holds and the rate is checked. It is still an `EXPECT`, so a zero rate would produce an infinite length rather than a crash. The MP3 `WaitTake` branch keeps its own check for a trailing "TAG", since that is exactly the signal that the tag has been written.

Other things have to follow. The `QProcess` and `QtEndian` includes go. `DesktopSession.h`, `EncodeFixtures.h`, `RigAudio.h` and `encode/MP3Info.h` are needed, and `using sonarelle::TMP3Info` is added. The test target probably has to link the MP3 info source and the fixture code. I need to check that it does, and that the shared `DecodeMp3` has the signature used here.

The tests should continue to pin down the same behaviour as before: title "Evening Song", artist "The Singers", every frame at 160 kbit/s, a decoded rate of 44100, a take length that matches how long the button was held, and the rig's 440 Hz tone in the first channel. The WAV test should still require 16-bit stereo at 44100. On top of that, a decode failure and an unparseable frame should each now fail with a message that names the actual cause.